While the slide-rail driver holds the status semaphore, the external-axis link still tries to take it on every status getter call. A single control cycle calls many getters, so one stall produces a burst of failed tries and a miss counted for each call. The link should read the driver's status at most once per control cycle and reuse that reading for every getter in the cycle. While the semaphore stays held, it should try more and more rarely, but still pick up the fresh status within a few cycles once the driver lets go.

Today every getter (getCmdAllDone, getReady, getPosition and the rest) goes to the shared memory on its own and tries the status semaphore. The stall test states this directly: it expects statusMisses to grow by at least the number of getter calls made during a stall. The link tests in this file rely on it too. They write a status through FakeSlideDriver and read it back straight away with no step in between, because today any call re-reads the memory.

The problem is that the real-time cycle calls many getters. Each one does its own semaphore try, and during a stall each one fails, so the cost and the miss count grow with the number of getters rather than with time. I want the link to take one snapshot per cycle, keyed on the cycle counter gSystick. The getters of that cycle then share the snapshot. While the semaphore is busy, the gap between tries should widen, capped at exterAxisRTU::kMaxBusyGapCycles. I prefer the cycle counter to a steady_clock throttle. It is the unit the control loop already works in, and tests can step it deterministically instead of sleeping.

The catch is that a status written during a cycle is invisible until the next cycle begins. Every test that changes the driver's status and then reads it has to advance the cycle first. I am adding a helper, nextCycle, to the test support header next to setSlideDriverOnline. It increments gSystick, which means that header has to include common/kernel/motion_state.h. In this file I call it after every writeStatus or writeBytes that a read depends on. That covers the move-completion checks across several reachedIndex values, the ready/state-word table loop, the sample status before the position and alarm reads, the offline tests, and both writes in the second-run test. The offline clear-alarm test writes raw bytes, and the second-run test presets the semaphore to 2. Both still need a fresh cycle so that the snapshot reflects what the fake driver put in memory.

Edge cases need care. The first getter in a new cycle must do the read, and later getters must not. An immediate command must leave the completion wait untouched, which the existing test still checks. After a long stall, recovery can take up to the longest gap, so the stall test loops up to kMaxBusyGapCycles cycles until getPosition reports the new value. The per-stall log line must stay at one per stall.

The tests should pin several things down. A status written and followed by one cycle step is seen by every getter. Within a stall, misses are at least cycles divided by the maximum gap and at most that plus a small allowance for the first quick retries. The stall test resets missesBefore after each stall so the two stalls are counted apart.